The idle benchmark reports CPU seconds per minute and wake-ups per second for deskling.exe with each set of widgets open. It gives no baseline, so nobody can tell how much of that cost the widgets cause and how much any idle layered window on the same machine, in the same interval, would cost anyway. The benchmark should measure a bare, idle layered window the size of the calendar alongside each set, over the same seconds. It should report that window's CPU and wake-up figures next to deskling's, so the widgets' own idle cost can be judged against a floor.

Today each set starts deskling.exe with its switches and finds the instance's folder through UnixProcessFolder. It waits eight seconds for start-up work to finish, then calls MeasureIdle on that one folder and reports two figures. Those numbers depend on the machine and on whatever else is running, so on their own they cannot show whether the widgets' idle work is excessive. That matters now, because the layer window code is starting to skip pushing frames whose pixels did not change, and the monitor redraws only when a shown rate actually changes. I want to see how close the widgets get to an idle window that does nothing.

A separate bare-window run would not work, because then the two figures would not share conditions. So I add a helper, MeasureIdleTogether, which samples CPU and wake-ups for every folder first, sleeps through the interval once (calling everySecond each second), and then reads each folder again. MeasureIdle becomes a single-folder wrapper around it, so other benches keep their behaviour. In this bench I start the bare window with StartBareWindow at 387 by 475, the calendar's size, and find its folder by "bench-bare" and "latency.txt". If either deskling or the bare window fails to start, the set is noted and the bench returns, just as a deskling failure does today. The note text now names both.

The bare window's figures are reported under an indented "bare layered window" label right after each deskling figure, for CPU and for wake-ups, so each baseline sits beside the number it qualifies. The order of the results from MeasureIdleTogether follows the order of the folders, so index 0 is deskling and index 1 is the bare window. The bare process probably needs to be torn down when its CChildProcess goes out of scope at the end of each set; I should check that it does.